Text that contains characters outside the Basic Multilingual Plane, such as musical symbols or emoji, should survive being written to a file as UTF-8. When a lone half of a surrogate pair turns up with no partner, it must be written as the replacement character U+FFFD, never as a '?', because a '?' reads back as if the user had typed one. The output must always be valid UTF-8 that other programs can read.

Probably the UTF-8 path of the code-page layer handles only whole characters well. A lone surrogate half, whether a high half before a non-surrogate, a low half on its own, halves in the wrong order, or a high half at the very end, most likely falls back to the same substitution used for characters a legacy code page cannot hold, and that is '?'. A '?' in a saved template or script cannot be told apart from a real question mark. The other changes expect this: editors that take a symbol whole, and template saving that must not write "a?b".

There are three ways in: unicodeToUtf8, unicodeToCodePage with kCodePageUtf8, and encodeTextBytes with TextFileEncoding::Utf8. All three have to give the same bytes. Otherwise a file written one way and a template written another would disagree about the same text. I want every unpaired unit to become the three bytes EF BF BD. A valid pair has to become its four-byte sequence, and plain text with Czech letters must stay identical to toUtf8. Folding the substitution in at one shared point is better than patching each caller, and '?' stays only for real code pages, where it still makes sense.

The test runs one table of cases through all three functions. It compares exact bytes, and where iconv is present it checks that iconv accepts each output as UTF-8 going to UTF-16LE. That outside check is what proves no invalid sequence such as an encoded surrogate slips through.